Several user-facing texts are still hard-coded in English, so a language file cannot translate them. These include the "Exporting to" progress caption, the text-export file filter, and the dataset errors for a closed or empty dataset, a bad bookmark, a bad field index, an unknown field name, not being in edit mode, and having no SQL statement to open. They should come from the message system like the rest of the program's wording.

Today these strings are literals at each call site. Dataset, Table and Connection build DbError from QStringLiteral. The text, SQL and exact-SQL exporters each concatenate "Exporting to \"" with the file name, and the text exporter keeps its filter in a file-local constant. Because Msg never sees them, a translation has nothing to replace. I will give each text a position after InvalidPascalString (254 through 264) and move LastMessage up to the new last entry. That matters because language files must have every line up to that point, so existing .lng files and the key script need a look. BuiltInMessage gets the English fallback for each one. I also add positions for "no result set" and "not installed", whose callers probably still need converting.

The parameterised texts use the %s placeholder that FormatMsg fills, not Qt's %1. The field index therefore goes in as QString::number. A test should check that Msg for each new position returns the built-in wording when no language file is loaded. It should check that FormatMsg substitutes the file name or field name correctly, and that the language-file test accepts the new LastMessage.